The test helper for driving the real window has grown extra conveniences that hardly anyone calls: a double-click helper used at only one spot, and a log-search shortcut. The helper's surface and comments should be trimmed back to what the tests need. That keeps the harness small and easier to maintain.

AppWindow currently offers doubleClick, which moves to a point and then has xdotool send a left click with two repeats and an 80 ms delay. It also offers logged, which reports whether any line of log() contains a given part. Each has just one or two callers in the window test. The fullscreen-on-double-click row can move the pointer itself and call the static AppWindow::xdotool with the same click arguments. The check that no "is not installed" or "Failed to load" line appears can filter log() with a single QRegularExpression. That drops the two wrappers and their declarations in the header, whose comments I am also shortening.

The input arguments have to stay the same, so the double-click still toggles fullscreen. The log check keeps its meaning: it should fail if either message shows up anywhere in the log. Before I remove the wrappers I still need to search the project for any other callers.